Opening a large file on the mounted drive fails when the companion needs longer than the bridge's fixed time-out to bring its bytes down. The caller gets a time-out error even though the download is still going. When the file does arrive after the caller has given up, it stays on disk where nothing will ever claim it. Large files need a wait that grows with their expected size, so they can still be opened, and a file that arrives too late must not be left behind.

Right now `HostBridge::fetch` waits on a `Slot` for exactly `timeout_`, the same as every other call, and the size of the item plays no part. When the wait runs out, `Slot::wait` returns `timedOut()`. If the completion fires later, `fill` still stores the outcome, but no one reads it, and the path the extension wrote is never removed. For a file of many MiB, a fixed time-out cuts off a fetch that is going fine, and every such timed-out fetch probably leaves a stray file behind.

I'll give `fetch` an optional expected size that defaults to 0, so other callers keep the plain time-out. The wait becomes `timeout_` plus one second per MiB, which is `size >> 20` seconds. This keeps the base time-out tight for small files and avoids one large blanket time-out. `materialise` already reads `documentSize()` for `makeRoom`. I'll clamp that value at 0 and pass it through `fetchCopy` into `fetch`, including on the ENOSPC retry. To deal with a late file, `Slot` records when its waiter has given up, and `fill` returns false in that case. The fetch completion then removes the file quietly, ignoring any error. Both the abandoned flag and the outcome are guarded by the slot's mutex, so a fill and a time-out cannot both win. A `fill` arriving after a successful fill already returns early, and it also returns false now. Its file is then removed too, because the completion removes the file whenever its own fill is refused.

The test should use a 50 ms time-out and a completion that answers about 300 ms late. A 2 MiB fetch should succeed and its file should remain. An unsized fetch should time out and its file should be gone. That needs `SilentExtension` to keep fetch completions and hand them out one at a time.